When I double-click a word in the editor, the OnSelectionChange callback fires too early. It reports the selection before the word's start is set, so listeners see a wrong selection length. Dropping a drag-and-drop selection does not notify listeners at all. Selection listeners should always see the final selection.

In SelectWordAt, the caret is set first. SetCaret probably notifies selection listeners at that point. After that, the code walks back over word characters and moves FSelAnchor to the word start. Nothing reports the change to the anchor, so a handler that reads SelLength during the event gets a stale value. DropSelection also moves FSelAnchor and calls NotifyCaretPtChange, but it never fires a selection notification. I could reorder SelectWordAt so the anchor is set before the caret. But SetCaret may reset or use the anchor, so that is riskier than calling NotifySelectionChange once more after the anchor moves. The handler may then fire twice for one double-click, and I accept that. The last call carries the correct state.

The test pins this down. It hooks OnSelectionChange and records sender.SelLength(). Then it double-clicks inside "call" and expects the last reported value to be 4, matching SelectedText. The drop path probably deserves a similar check.